The status-table tests assume the relay can be asked for its table three ways: the "S" key, the "s" key, and SIGUSR1. That assumption breaks when the relay under test is the Windows build run under wine, because Windows has no SIGUSR1. The empty-table test also expects exactly three status lines in stderr. These tests should still run against the Windows relay. There they should ask only through the keys, and their expected counts should follow however many ways of asking were actually used.

Today both status-table tests loop over a literal list of three ways to ask: "S", "s" and "USR1". Each way is passed to rig.Status. The empty-table test then quits the relay and checks that " 0 clients:\n" appears exactly 3 times in stderr. When the relay is the Windows build, the harness now reports this through RelayIsWindowsBuild, which reads VELTOR_RELAY_SYSTEM. Against that build the USR1 request cannot work, so the loop fails. The hard-coded count of 3 would also be wrong once that request is dropped.

I want one small helper in this file that returns the ways to ask as a vector of strings: only the two keys on Windows, all three elsewhere. Both tests will use it. The empty-table test keeps the vector it used and compares the stderr count against its size, so the two numbers cannot drift apart. I considered skipping the USR1 case inline in each loop, but that repeats the condition and leaves the count literal behind. Skipping the whole test on Windows would throw away key coverage that does apply there. The loop variable becomes a std::string instead of const char*, and it is probably passed straight to Status as before. I need to include string and vector.

Nothing else here should change. The "Address" count stays at 0, and the two-client row regex is the same for every way of asking. CR LF line ends are already handled by the output capture, so exact comparisons still see plain '\n'. On non-Windows runs the tests must behave exactly as before, including the count of three.